Magellan route downloads can only reach the database store through its own store-specific calls, not through the common transfer sink interface that every receiver session reports to. Routes from a Magellan receiver should arrive by that same interface as Garmin records, so that any sink can take them, for example a command-line download tool or a test rig run against either make.

At present the transfer sink interface offers Garmin-shaped callbacks: routeHeader, routeWaypoint and trackPoint. The Magellan path instead calls TransferStore::selectRoute and addRoutePointByIdent directly, so a session has to hold the concrete store. I will add two virtual hooks to TransferSink. routeNamed makes the route of that description current, creating it when it is missing. routePointNamed names a stored waypoint and returns false by default, because a sink that keeps nothing has no waypoint to find. TransferStore then overrides them by renaming its two methods, and its own routeHeader calls routeNamed.

The ReceiverKind enum and receiverKindName also move into this header. A sink-level or session-level user probably needs the kind without pulling in the store. The definition of receiverKindName has to go somewhere that still links. Tests should drive a Magellan download through a session that sees only the sink, check that an unknown ident is skipped, and check that a repeated description reuses the existing route.